The main window still doubles as the unattended backup run. Because of that it carries special cases: it skips building the folder tree when nobody will see it, it saves nothing on close during an automatic run, and profile switching takes an "unattended" flag. The unattended run should no longer pass through the main window, so the window can behave the same way every time it is used. The window's tests need to drop checks for behaviour it no longer has. The test sources should also be brought to the project's usual formatting and include order.

In this test file, `unattendedCloseSavesNothing` opens the window and changes `txtFTPdir`. It then sets `g_bAutoRun`, closes the window and clears the flag again. Finally it checks that nothing reached the Standard profile scope and that no profile file was written. That pins a rule the window keeps only because the unattended run borrows it: when the run is automatic, closing must not persist whatever the run touched. The bench driver shows the same pattern. It sets `g_bAutoRun = true` right before closing, with the comment "closing saves nothing". It also calls `MessageBoxSeam::setUnattended` and passes the unattended flag into `ApplyProfileSwitch`.

The root issue is that "unattended" is not a separate path. It is a mode of the window, and it leaks into several places: `createSourceBrowsers` checks `MessageBoxSeam::isUnattended()` to defer the folder tree, with a `showEvent` override to build it later; `ApplyProfileSwitch` branches on a bool; and closing consults `g_bAutoRun`. I want the unattended run to have its own entry point that takes the command line, `/run /profile:… /dir:…`, and returns an exit code without building the window. Once that exists, the window can always create its folder tree directly in `createSourceBrowsers`. The `showEvent` override goes, and `ApplyProfileSwitch` loses its third parameter.

One alternative the code suggests is to keep the flags and just make them more consistent. That would leave every window method asking "am I unattended?", and each new feature would need the same guard. Splitting the path is cleaner. The window tests then describe only the interactive window, and the unattended behaviour gets tested where it lives.

For this file, that means removing `unattendedCloseSavesNothing` and its slot declaration. Whether the close handler still reads `g_bAutoRun` needs a look in the window code. If it no longer does, the test would fail or mean nothing; if it still does, the check belongs with the new unattended path. In the main-window tests, the cases that passed `true` for unattended change meaning. `unknownNameChangesNothingUnattended` goes. The ambiguous-case check on "OFFICE" still expects a refusal, but the profile left selected is now the stored position ("Standard"), not the one previously shown. The bench driver has to call the new run for its unattended mode. Its timing then includes the profile load, which is small, and the driver's header comment should say so.

While I am in these files, I am running the formatter over them. Includes get sorted alphabetically: `QScreen`, `QSlider`, `ListRows.h`, `ProfileFixture.h` and `SettingsKeys.h` were out of place. Empty constructor bodies get split onto two lines, `} else if` goes on one line, and long calls get rewrapped. None of this changes behaviour, and I must make sure the reflowed string literals and lists in `numberABoxRefusesIsNamedAtLoad`, `unusableProfileNamesAreRefused` and `addProfileRules` stay character-for-character identical.

The remaining tests should still pass unchanged, in particular `everyOptionSurvivesARestart`, the profile-name tests and the working-file cleanup tests. The new path needs its own tests, probably in a separate file. They should pin down three things: a `/run` with a known profile writes the backup and returns its exit code; an unknown or ambiguously-cased profile name changes nothing; and the stored window settings are left as they were.